Two things in the editor window need fixing. Printing a long text gives no sign of how far it has got and cannot be stopped; the user can only wait. It should show its progress, let the user cancel, and keep the window redrawn meanwhile. A cancelled printout should be dropped whole, with no file kept and no message that anything was written. Loading a file that fails shows only a numbered error text, which names neither the file nor the reason. It should say both. A file that grows past the size limit while it is being read should be reported as too long.

In LoadText the read goes through readWholeFile, which returns a bare error number, and showError turns that number into one of the numbered texts. Those texts cannot name the file or give the host's reason. I'll switch to a reader that returns a fault describing what happened, and show it as a message built from errorMessage and passed through shownName. The fault's hostError lets me pick out EFBIG. A file that grows past the limit while it is being read is really the same case as one that was too long from the start, so it goes to tooLong() rather than to a generic failure. That check needs <cerrno>.

In mnuPrint_Click, TextLines is now a single pass over the QTextDocument blocks. It stops before a final empty block and chops a trailing '\r'. Because it is one opaque walk, nothing outside it knows how many lines there are, and the taker cannot stop it. To report progress, printPagedText needs a total and a way to stop part way. So TextLines will carry the line count, worked out as blockCount less one when the last block has length 1. Its function will start at a given line and find that line with findBlockByNumber. Starting at a given line matters if the printing code resumes or re-lays pages. I'd rather not copy the text into a vector, because the comment is explicit that a long text is never copied whole. The taker will return a bool, and the walk returns as soon as it answers false.

Progress comes from a window created through m_ctx.prompts, titled "PRINT" and labelled "Printing " followed by the window title. printPagedText gets a callback that forwards done and all to advance(). When the user cancels, printPagedText throws PrintCancelled, which I catch inside the send lambda so that Printout's own handling stays untouched. I reset the progress window before deciding anything else. If the print was cancelled I return before printout.end() and tellPrintout, so nothing is reported as written. I still need to check that Printout discards its file when end() is never called.

Other code has to follow: the LineTaker signature, printPagedText's extra parameter and exception, and the fake printer's page bookkeeping, which now records the last line of each page. Tests should pin down that the progress window is parented to the editor, application-modal, titled and labelled, that it tracks advance(), that it answers false after Cancel, and that it is destroyed on reset. They should also cover that an empty trailing line is never taken, and that stopping the taker ends the walk early.